QEL ZIVO has only one stereo output, so users cannot route individual voices to separate mixer channels in their DAW. We want a separate "QEL ZIVO Multi" plug-in that has the main output followed by one output per voice. The existing single-output plug-in and the standalone app should behave as before, and each build should report its own name to the host.

Right now createPluginFilter always builds a ZivoProcessor with OutputBuses::mainOnly, and getName returns the hard-coded string "QEL ZIVO". The constructor already accepts an OutputBuses argument, and a mainAndVoices layout exists next to mainOnly, so the processor can already expose per-voice buses. What is missing is a build of the plug-in that asks for that layout. A runtime switch would not work, because a host fixes the bus layout when it creates the instance. A second build target that sets a compile-time ZIVO_VOICE_OUTPUTS define is the cleaner choice. Because two binaries will now share this source, the hard-coded name is wrong for one of them, so getName should return JucePlugin_Name and follow whatever the project configures for each build.

On the build side, I still need to add the Multi target, give it its own name and plugin code so hosts do not confuse the two, and set ZIVO_VOICE_OUTPUTS to 1 only for that target. The standalone app must keep using mainOnly. A test should check that the number of output buses differs between the two builds and that each build reports its configured name.